The client area uses one callback both when the board cursor shows, moves or hides and when the board takes the keyboard. A listener cannot tell the two apart. They should be reported separately, so each can react to its own cause.

Today a single `onCursor_` callback, registered through `setCursorHandler`, fires from two places. One is `repaintCursor`, after the old and new cell rects are updated. The other is a queued call in `focusInEvent` that runs only if the area still has focus. The listener gets no argument, so it cannot know whether the cursor cell changed or the board just gained the keyboard. It probably treats both the same, for example by re-announcing or re-focusing the cell every time. I am splitting the callback into `onCursorMoved_` for `repaintCursor` and `onKeyboardTaken_` for the queued focus call. I am not passing a reason argument through one callback, because two named handlers keep each call site obvious.

The `hasFocus()` guard on the queued call stays as it is. The header needs a new setter for the keyboard callback next to `setCursorHandler`. Existing callers of `setCursorHandler` that also relied on it for focus-in will lose that event, so they still need a look and will probably have to register the new keyboard handler too. Tests should pin down three things: moving the cursor fires only the cursor handler, focusing in fires only the keyboard handler after the event loop runs, and focus lost before the queued call fires neither.